Every screenshot routine (control lines and file sending, the fields panel, find and highlight rules, the Modbus simulator runs, and the main screenshot sessions) builds the main window its own way. Each makes a controller, sets up the QML engine, loads Main, applies the theme and shows the window, and each carries its own copy of the short "let the UI settle" wait. These copies have already drifted: some use the controller they made, others look it up from the engine. I want one way to bring up a themed main window for screenshots, so that a future change to startup is made once and every set of shots stays consistent.

Today `shootLines` makes an `AppController` from its own `AppServices`, which carry the `AdapterLines` control-line port. It creates a `QQmlApplicationEngine`, registers the controller through `AppControllerSingleton::provide`, adds the qrc import path on Qt older than 6.5, calls `followInterfaceLanguage`, and loads Main.qml. It then casts the first root object to a `QQuickWindow`. If that cast fails it prints "Main could not be loaded". Otherwise it sets the theme mode and shows the window. It also has a file-local `wait(int)` that spins `processEvents` and sleeps. The fields, find and Modbus routines repeat all of this almost word for word, and the main tool's `Session::load` does it again next to a `settle(int ms = 400)` that does the same job as `wait`. The variations are small but real. The lines shot uses its local controller, while the others fetch one through `singletonInstance`. The lines shot checks the cast, while the fields, find and Modbus routines only check that root objects exist.

I will move this into a shared `ShotWindow` with a `show(theme)` that reports success and exposes `window` and `controller`. `settle` moves out of the main file into the same place, so every caller uses one helper and the local `wait` copies go away. The helper has to accept `AppServices`, because the lines shot depends on its fake port and `Session` passes `g_services`. The other callers construct it without services. I prefer making `Session` derive from it over having `Session` hold one. Its existing `setPage` and similar members keep working on `window` and `controller` with no changes at their call sites. A free function returning a pair would not work well, because the controller has to outlive the engine. An object whose members are declared in that order keeps that guarantee in one place.

A few edge cases need care. `show` should fail if either the window or the controller is null, as `Session::load` did, so the lines shot stays as defensive as its explicit cast was. The "Main could not be loaded" message probably belongs inside `show` so callers don't lose it. I still need to check that it is printed there. In the lines shot, `shot.controller` must be the same object that was built with the `AdapterLines` services, or `openPortPath` will not reach the fake port. `Session` callers that used to call `load()` will need to call `show` instead, and any that relied on `settle()`'s 400 ms default should keep it.

For testing, I will run the whole screenshot tool in both themes and compare the output. Every picture should come out as before, including the lines shot with the serial panel scrolled to its end. If the window fails to load, each routine should return cleanly without taking pictures.